Today PCSX2 can only be unloaded from the launcher with the global Ctrl+Alt+U key, which is useless from the couch with just a controller. It fails entirely when another program holds the key. I want gamepad support: holding a button combination on a connected pad should end the emulator that Start launched, exactly as the key does. The status label and its tooltip should tell the user which combination to hold whenever a pad is connected. That includes the case where the keyboard shortcut is taken, so they always have a working way out. Users must be able to switch gamepad input off with a "Use gamepad" entry in the tray menu.

Right now `showUnloadKeyStatus` only knows about the keyboard. When `m_unloadKey->isTaken()` the label says "Ctrl+Alt+U is taken by another program". Otherwise it says "Press … to unload PCSX2", using `triggerDescription()` or the Ctrl+Alt+U default. The tooltip carries only the "unavailable on this desktop" note. The actual unloading lives inside `unloadEmulator(id)`, behind the atom check. A gamepad path cannot reach it without faking an atom.

So I pull the body after the atom check into `endStartedEmulator()`, and `unloadEmulator` just calls it. The gamepad handlers can then call the same routine. It reads "LastEmulator" from the settings, falls back to `m_startedExecutable`, and calls `endRunningEmulator`. Sharing that code keeps the key and the pad from drifting apart. The label asks `gamepadUnloadCombination()`, which is empty without a pad or with input off. With a pad present, the taken case becomes a "Hold … to unload PCSX2 (Ctrl+Alt+U is taken)" message instead of a dead end. The normal case names both. I fold the trigger-or-default choice into one `key` string so the format calls stay short. The tooltip becomes a newline-joined list of notes. It stays empty when none apply, so the tooltip is empty exactly as before in that case.

Around it I need the tray action, the reader and command objects, and settings storage for "Gamepad" that defaults to on. I also need `stopGamepad` at close and in the destructor. The label has to be refreshed when a pad connects, disconnects or the switch flips. That belongs in the gamepad handlers, which I still need to write.

Tests should pin the four label texts: taken with and without a pad, and free with and without a pad. They should also check the tooltip in each state, and that both the atom path and the pad path end the same executable.